The backup-copies window still builds its list of copies as a hand-filled tree of items. Its column setup, fonts, row spacing and formatting helpers sit inside the form. The statement import and recurring-schedule lists are moving to the shared model-backed grid, and the copies list should move with them, so that all of these lists look and behave alike and the copy descriptions can be built and tested apart from the window. What the user sees must not change: the same columns, texts, newest-first order, selection and row spacing.

Today `TfrmCopieSicurezza` creates `lstCopie` as a `QTreeWidget`. It sets root decoration, uniform row heights, alternating colours, single selection, header labels, a Tahoma 10 font and a stretching last section by hand. Local helpers in the form (`kindText`, `sizeText`, `whenText`, `stateText`, `filesText`, `manifestNames`) turn each copy into the texts of five columns: when, kind, files, size and state. The tests reach into that widget through `topLevelItemCount`, `topLevelItem(n)->text(c)`, `setCurrentItem` and `visualItemRect`.

I am moving the list onto the project's shared grid view, backed by a model. The formatting helpers go to a separate parts unit, and the form only creates the model, hands it to the grid with a look for the copies and gives the grid its accessible name. That matches what the statement import table and the recurring-schedules table get. The tests for this form then have to stop depending on the item-widget API, because those calls no longer exist once `lstCopie` is a view over a model. The grid is found by the same object name, `lstCopie`. The test looks it up as a `QTableView`, which assumes the shared grid is a table view underneath. That probably holds, since the import and recurring tests look up their grids the same way.

For reading the grid I go through `list->model()` with `index(row, column).data().toString()`. I do not cast to the concrete model class. That keeps the test bound to what a user would read in the cells and not to how the model stores copies, and it reads the same as the other updated tests. The column numbers stay as they are: 0 for the timestamp, 1 for the kind, 2 for the files summary, 4 for the verification state. Column 3, the size, is still not checked, because its formatted text depends on the locale's data-size output.

The checks need to keep their intent. The first test still wants exactly one row showing "02/05/2024 08:00:00", "Completa", "2024.eur, password, 2 allegati" and "Verificata". After a refused restore the row count must still be 1, meaning no before-restore copy was made. The row-spacing check moves from `visualItemRect` of the first item to `visualRect` of index (0, 0). The bound stays the same: the row must be at least the font height plus 8. The model-backed grid has to keep that padding, and this check is what pins it down.

In the restore test, `setCurrentItem(topLevelItem(1))` becomes `setCurrentIndex` on row 1, column 0. The form's restore button has to read the current row from the view's selection and not from a tree item. After the restore, the list must hold 3 rows with "Prima del ripristino" first. So the model has to be reset or refreshed when the copies change, not just filled once when the window is built. The test still cross-checks `w.copies()[0].path` against the afternoon's bytes, so the form keeps exposing its copies in the same order as the rows. The damaged-copy test reads column 4 for "Danneggiata: 2024.eur" the same way.

The tree-widget include in this test file gives way to the table-view include. Outside this test, the form's own includes shrink because the helpers and their dependencies leave it. The header for the new parts unit and the grid's construction arguments still need a look when I wire them up.